When a rule file fails to load, the error report quotes the offending item. If that item holds a byte-order mark or a stray carriage return, the quote looks normal or empty, and the user cannot see what is wrong. The report should name such invisible characters so the cause can be seen.

Today `describe` puts `e.itemText` straight between the quotes after "第N项". A UTF-8 BOM at the start of winText.txt, or a lone `\r` left over from mixed line endings, passes through unchanged. The terminal then shows "1" or "" and nothing explains why the parser refused it. I will leave the parser alone and change only how the item is displayed. The stored item text stays as it is, and the rendering for the report names the characters nobody can see. The BOM's three bytes become `<U+FEFF>`. Bytes below 0x20 and 0x7F become `<U+00XX>` with uppercase hex, so CR shows as `<U+000D>`. All other bytes, including multi-byte UTF-8, pass through unchanged.

The tests go in this file's ParseFailure suite. They run `describe` on the error from `ParseWinRule` and check three cases. The first is a BOM before "1,2", which quotes item 1 as "<U+FEFF>1". The second is a CR inside the first item, quoted as "1<U+000D>2". The third is a trailing "\r" that forms the whole second item, quoted as "<U+000D>".